Fusion names whose base component keeps its own numbering, such as purine (fusion atoms 4 and 5), get their side letters wrong. The letters follow consecutive locants and cross the fusion bond, so a name like "3H-imidazo[2,1-i]purine" (1,N6-ethenoadenine) cannot be parsed or produced. The sides should be lettered around the periphery.

Today FindPeripheralBond starts at locant 1 and steps to the next plain number. If that atom is not bonded to the current one, it tries the letter-suffixed locant (4a and so on). This works for naphthalene-style numbering. For purine it goes 3→4→5, across the 4-5 fusion bond, and never reaches 9, 8 and 7 in periphery order. I want the lettering to come from a walk around the ring system that never crosses a fusion bond, a FusionPeriphery walk started from atoms 1 and 2. A fusion bond cannot be defined as "both ends are fusion atoms", because biphenylene's 4a-4b and 8a-8b lie on the periphery. The walk has to tell the two cases apart.

Tests should pin purine's sides as 1-2 a through 6-1 i, with 'J' failing. They should also cover the periphery order of naphthalene, purine, anthracene and biphenylene, plus round trips of the imidazo[2,1-i]purine names. In the same header I am also letting ApplyReplacementPrefixes report the atoms whose bonding number the name gives ("1λ4-thia") through an optional output vector. Existing callers stay unchanged.